On Linux, when registering the helper daemon fails or the user asks to open the login-items settings, the app opens the autostart folder. This does nothing to approve a systemd system service. Instead it should ask the user, through the password prompt, to enable the helper service, and then show the updated status.

Today the default `openLoginItems` in `HelperStatusManager` opens the autostart folder and logs a warning if it can't. `requestApproval` falls back to it on failure, with the log "Opening <autostart path>". That is a leftover from a login-items model. The helper is a systemd service, so approving it means enabling `app.quenby.tessaline.helper.service`, which brings up a password prompt. The default should run `m_serviceManager->registerService()` on the worker and warn on failure. Either way, it should queue a `refreshStatus()` back on the object's thread, because the enable state may have changed. I'd rather reuse the service manager than shell out to something new, since it already owns the prompting registration.

I'll update the header comments, change the log texts to say "Opening systemd", and drop the `AutostartFolder` include from both the source and the test file. Tests should pin the new messages. A new test should use the real default: `openLoginItemsSettings` should make exactly one register call and then a status read.